Every name the macro compiler meets is interned for the life of the process. Compiling texts that are always new, such as TYPE() of ever-changing strings or tables with new field names, therefore makes the symbol table grow without bound. Symbols should be freed once nothing uses them any longer.

Right now an Expr holds only its text and its compiled root. The nodes point at Symbols that intern created, and interned symbols live for the process. Nothing records which symbols a compiled expression depends on, so nothing can give them back. Symbols are about to become counted, with hold_symbol and release_symbol. An expression that points at symbols has to own one hold on each of them for as long as it lives. Otherwise a symbol could be freed while a cached tree still points at it.

In this header I give Expr a names_ vector of Symbol* and a constructor parameter that defaults to empty, so other callers still compile. The destructor releases each symbol once. The compiler collects the holds, deduplicated so each symbol is held only once, and passes them in. Tests should check that symbol_count() stays flat after many compiles and frees of new texts, and that a shared name survives until its last expression is freed.